The Spell Check menu's "Check Spelling" item and the toolbar's spell button do nothing useful today. They should open the interactive spelling check over the scanned code. Corrections made there should show up in the spell list, and the scan should count as changed so the user is offered a save. When there is nothing to check, the user should get a clear message.

The main window already has a Spell tab (m_spell) whose list reads m_model.spell in place, and spellRowActivated jumps to code. Nothing runs the check itself. I am adding two public entry points because the two triggers need different guards. The menu item brings the spell tab to the front and refuses when m_model.spell is empty. The toolbar button only asks that some project file exists. Both then hand off to one private runSpellDialog, so the dialog logic lives in one place. I also need m_actSpell and m_tbSpell members so the actions can be wired and enabled.

Because the dialog writes corrections straight into the rows the list model reads, I detach the list with resetRows(nullptr) before running and reattach it afterwards. That keeps the view from reading rows while they are being edited. If anything was corrected, I set scanChanged so offerToSaveScan prompts later. The list should show a tick on the "Corrected Text" cell for corrected rows.

Words the user accepts during the dialog have to stick for the rest of the run. So WordListSpeller needs to own its WordList, with an add method, instead of holding a reference into OpenedSpeller.

Tests should pin down three things:
- an empty model gives the notice and opens no dialog
- a correction sets scanChanged
- a word added to the speller then checks as correct